The personnel window asks "Änderungen speichern?" for remarks the clerk never touched. This happens when the remarks were written elsewhere after the record was loaded, for example by the hours remark editor. Only the clerk's own edits to the remarks box should count as pending. Changes made elsewhere must not trigger the prompt or be overwritten.

Today the pending-edits check rereads the stored row's Sachen column and compares it with the remarks box text. If another editor has changed the stored remarks since the load, the box differs from the database even though the clerk typed nothing. The window then reports an edit and a save would write the stale text back. What matters is whether the box changed since the load, not whether it matches the current database value. So in fktPerPNr, once the variable part is loaded, I record the text of the "sachen" box in LoadedRecord alongside the entry id and SN. An empty string stands in when the control is missing.

The pending check can then compare against that snapshot without a query. A test should load a record, change Sachen in the database from elsewhere, and expect no pending edit. Typing in the box should still count as pending.